An interrupt or termination signal sent to the updater can end it partway through a firmware upload, which risks leaving the device half-flashed. A thread that handles signals needs a way to learn whether an upload is running right now, so it can leave the running upload alone.

Today LApplication answers only CanExit, which reads m_processor with no lock. That is fine on the UI thread but not for a signal thread that asks at any moment. Shutdown sets m_processor to nullptr, and that ends the worker thread, so a reader on another thread could see the pointer while it is being released. I want a separate raw pointer, m_busyProcessor, guarded by a mutable mutex. It is set right after the processor is made and before Initialize starts any work, and it is cleared at the very top of Shutdown, before anything is torn down. IsUpdateRunning then takes the lock and asks IsIdle.

Because the lock is held during the IsIdle call, Shutdown cannot clear the pointer and release the processor under a reader. IsIdle itself has to become safe to call from another thread. That is why the processor copies m_engine under its own lock and makes m_mode atomic. Tests should check three cases: the answer is false before InitializeApplication and after Shutdown, and it is true while a triggered upload has not finished.